The birth-details window and the result window each build the same Help menu by hand: Online Help, Visit Us Online, Check for Software Update, About Software, then the Donate and hidden Make Money Online menu-bar entries. Several windows also keep their own copy of a small plain-text label maker. Any change to the help menus has to be made in every window, and the copies can drift apart. I want one shared place that builds the help menus and one shared plain-label maker. Each window should keep its current captions, mnemonics and behaviour.

Today frmMain::BuildMenus adds a Help menu to the menu bar and fills it by hand. It adds Online Help wired to OpenOnlineHelp and Visit Us Online wired to OpenHomePage, then a separator. Next come the update entry wired to OpenDownloadPage, another separator, and About Software, which calls ShowAboutWindow(this). After the Help menu it adds Donate, wired to OpenDonatePage, and a Make Money Online action that is hidden and disabled and wired to OpenFullBrandPage. frmLuckyCarResult::BuildMenus has the same block. The only differences are the two captions: here they read "&Check for Software Update" and "&Make Money Online", and in the result window they read "Check for Software &Update" and "Make Money &Online". This duplication is the problem.

I'll move the whole block into a helper, AddHelpMenus. It takes the window and the two captions that differ, and returns a HelpMenus struct holding the six actions. I considered making the captions uniform, but that would move keyboard mnemonics users may rely on, so the captions stay as parameters. Each window still stores the actions in its own members (mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnuMakeMoney). Returning a struct keeps those members filled, so any other code that touches them, such as tab shortcuts or enable and visibility changes, keeps working. I considered passing the members in by reference, but a returned struct is simpler to read. Because ShowAboutWindow moves into the helper, this file no longer needs about_window.h; it needs help_menus.h instead.

The label maker is the same kind of problem. This file has a MakeLabel in its anonymous namespace that creates a QLabel with Qt::PlainText and sets its text, font and geometry. Another file has a MakeLabel with that same body plus word wrap and top-left alignment. I'll put the common part in the look module as MakePlainLabel, declared next to ProgramFont and SetOpaqueBackground. This file calls it directly for Label1_1, Label1_0, Label2 and Label5. The other file keeps its MakeLabel as a thin wrapper that adds wrapping and alignment. Label1_1 already sets its own alignment and word wrap after it is created, so using the plain version changes nothing there.

The Make Money action needs care: the helper must still make it both hidden and disabled, not just one of the two. The order inside the Help menu, with its two separators, must stay the same. Donate and Make Money must stay top-level menu-bar actions after Help, not items inside it. About must still be parented to the calling window, so the helper has to pass that window through to ShowAboutWindow.

Other windows may build the same menus or define their own label helpers. These probably need a look so they can use the shared versions too, but that can come later. The build also needs the new help_menus source added to the project files. I need to check whether anything else in this file still relies on about_window.h before I drop that include.

A test should build each window and walk its menu bar. It should check the Help menu's action texts in order, including the window-specific update caption and the separators, that Donate follows Help, and that the Make Money action has the window's caption and is both invisible and disabled. It should also check that triggering About opens a window parented to the caller. For the labels, the test should confirm that Name, Birth Day and Sex come out as plain-text labels with the expected geometry and font.